The source layout mixes concerns. Database plumbing (connection, schema names, SQL dialect, errors) sits beside login and session code. The grid and tree models live in the same folder as the widgets that show them. Because of this, report logic such as the monthly summary and the department tree depends on a "session" area and a "controls" area it has little to do with. I want database access grouped on its own and models kept apart from UI widgets, with every include updated so the project builds cleanly. Behaviour must not change, including report layout and generated SQL.

Today the monthly summary pulls `DbSchema` and `SharedConnection` from `session/`, and `FlexGridModel` and `TreeNodesModel` from `report/controls/`, next to views like `FlexGridView` and `NodeTreeView`. I am moving the database headers into a `db/` area. I am splitting `report/controls` into `report/models` (grid model, tree model, `TreeError`) and `report/ui` (views and `ReportWindow`). Login and main windows go under `session/ui` and `shell/ui`. In this file that means only rewriting the includes and keeping them sorted. I am moving the headers outright rather than leaving forwarding headers at the old paths, so no stale include path survives. Every consumer needs updating: `DeptTree`, the report and integration tests, and the benchmark. In one test, sorting also moves `FixtureDb.h` to the head of the Qt include group.

I am running the formatter over the touched files. It rewraps `summarySql`'s concatenation and splits the long `summaryFormatString` literal into extra adjacent pieces. The risk is that adjacent literals concatenate, so any miscounted padding would shift column widths. Each split piece has to add back exactly the spaces the original segment had after the 02, 07 and 12 month headers. The SQL text must also stay byte-for-byte the same: same GROUP BY, same `dialect.len` ordering.

For tests, the existing comparisons of `summarySql` in the SQL Server dialect, including the FreeTDS-marker form with `@P1`…`@P8`, should pass unchanged. I want a check that the format string still yields the same column widths and alignment. The grid assertions on month cells, subtotal rows and back colours already cover the rendered result. Beyond that, a clean build of all targets is the main proof that no include was missed.